When a plan action is mutex with a fact its no-op chain carries, without deleting that fact, inserting it should release that need all the way down. Today the no-op at level 0 keeps its need (its `w_is_goal` stays at 1) while the levels above lose it, so the graph holds a stale need. I want the release to reach level 0, and removing the action to restore the original state.

In `remove_backward_noop_chain`, the walk clears the bits of the current level, steps down one level, and then stops if `l == 0` before it touches that no-op. So the level-0 no-op and fact keep `w_is_goal` while every level above is cleared. The old `l < 0` fatal is then only a guard against a case the early return already rules out. I'd instead let the walk go down to level 0 and decrement its no-op and fact counts like any other level, and only stop after level 0's own bits are cleared. That also makes the fatal branch dead. Stopping earlier or special-casing level 0 again would bring back the same leak. While in that code, `push_cell` should refuse a fact already in the chain, since repeated stops at the same action would otherwise grow it.

The test uses two facts. Fact 0 is both initial state and goal, with length 3. The one action adds fact 1 and is mutex with fact 0. After inserting it at level 1, the check passes and levels 0 and 1 have zero need on no-op and fact 0. The broken link counts as a threat, and fact 0 at level 3 is false. After removal, the level-0 no-op need is back to 1 and there are no unsupported facts.